A bias sweep that stops early because convergence fails leaves JV files with fewer points than the device file asked for. When warnings are switched off, the run says nothing about this, and users can take a short curve for a complete one. The notice that the sweep ended, and where and why it ended, should always appear, whatever the warnings setting.

In ekBiasDriver::finish, the message that ends with "; the sweep has no points beyond it" goes to sigma only when w.failure is non-empty and sigma->isNoWarn() is false. With warnings off, the output files are silently truncated. The warnings switch is meant to quiet advisory noise. A missing part of the requested sweep is a different matter: the result is incomplete, so the user has to be told. I drop the isNoWarn condition for this one message. I do not add a separate always-on channel, because the existing update at level 2 already carries the text, and I keep the ek_resetSigma call after it. A comment will say why this message ignores the switch.

The test needs a case where the equilibrium at 0 V converges and the first step below it does not. The setup I use is 60 K in the dark, so it switches Temperature and Light.Source. The test should check three things. The convergence warning appears exactly once. The warning names V = -0.01 V, both Newton and Gummel, the tolerance 1e-06, the hint about a smaller Voltage.Step, and the "no points beyond it" ending. simulout_jv.txt keeps exactly one row, at 0 V. I should also check that the runCell fixture has warnings disabled, since that is what makes this test meaningful.